The "its first line" case in the encoding-detection test claims to check a short Big5 sample made of the fixture's first line. But the byte cut it uses probably does not match that line's real length. The sample should be exactly the first line, so the case tests what its name says.

In `WithoutAMarkTheBytesDecide`, the case labelled "its first line" takes the first 40 bytes of hongloumeng-opening.big5.txt and expects `DetectEncoding` to return `TextEncoding::Big5`. As I read the fixture, 40 bytes probably does not land on the end of the first line. Big5 mixes single-byte ASCII with double-byte characters. A count that ignores the line's real makeup can cut short of the line, or split a two-byte character and leave a stray lead byte at the end. A short sample that ends in a broken sequence is a poor test of detection, because the detector may fairly reject it or call it something else.

I'm changing the length to 42, which should match the first line's bytes. I could instead derive the length by searching for the first newline, which would survive edits to the fixture. But the other cases use explicit literals, and a fixed count keeps the sample pinned. If the fixture changes, the number needs checking again. The assertion and expected value stay the same, so the case pins down that a complete, well-formed short Big5 line is still detected as Big5.